Several source and test files drift from the project's formatter style. Long initializers and declarations are wrapped by hand, and chained stream insertions sit on one line. One include block also has a stray blank line. The tree should match what the formatter produces, so that running it gives no diff and review noise disappears. Behaviour and test meaning must stay exactly the same.

This file is a set of ZTAiso form tests, and three places in it read differently from what the formatter would emit. The `chain` array of timer name and end tick pairs breaks its braced list in the middle of the elements. With the current rules, the break belongs before the `=`, with the whole list on the following line. Two `Script` command chains, "key Esc" then "menu ZTAiso045" then optionally "advance 10000", are on a single line. The formatter puts each `<<` operand on its own line, aligned under the first. None of this changes which commands run or in what order, and the pairs `Timer800`/`kEnd800`, `Timer850`/`kEnd850` and `Timer900`/`kEnd900` stay as they are.

I am rerunning the formatter over the whole tree rather than patching this file by hand. The other files show the same pattern. Some assignments move the break to before `=`. Some lines that fit within the column limit are joined back together. A blank line between the diagram header include and the harness include goes away. The work is whitespace only, so nothing new needs testing. The existing tests should still compile and pass unchanged, and a later formatter check should report a clean tree.